The browser and accessibility story tests each keep their own copy of the helper that catches web addresses the program tries to open, and each wires it up and tears it down by hand for http and https. If a check fails partway through the site-links test, the handler is never removed and points at a destroyed object. I want one shared recorder whose handlers are always cleaned up.

Right now both story tests define an identical UrlRecorder QObject with an `opened` list and an `open` slot. Each calls QDesktopServices::setUrlHandler for "http" and "https" and later unsetUrlHandler. In BrowserStory::siteLinks the recorder lives on the stack, but QVERIFY and QCOMPARE return early on failure. When that happens the unset calls at the end never run, and QDesktopServices keeps a handler aimed at a dead object for whatever test runs next. AccessibilityStory does the same work split across initTestCase and cleanupTestCase for its `urls` member, which is easy to get out of step.

I'll move the class into a shared header that both files include, and drop their QDesktopServices includes. The recorder itself will register for both schemes when it is constructed and unregister when it is destroyed, so every early return cleans up. I prefer this to adding a cleanup hook in each test, which would still leave two copies to drift apart. For the accessibility story, the handlers now stay registered as long as the test object owns `urls`. I should confirm nothing opens links before that member is constructed. The tests should still check that the expected addresses land in `opened`, and that the window stays visible with the row still on record 2 after a click.